The Remote Access window (Tools > Remote Access) can only turn the SCPI network server on and off and show its clients and commands. The program can now also serve the instrument's web page and HTTP API, but the desktop user has no place to start or stop it, choose its address and port, see whether it is listening or why it failed, or open the page with its access token. The window should gain a section for the web page, with a clear warning when the page can be reached from beyond this computer.

Today the constructor builds the SCPI part of the window: an on/off tick, an address edit, a clients list with a disconnect button and a commands list, resized to 460 by 420. The window only shows what it is told. Toggled turns a user tick into TurnOn or TurnOff, and the FShowing flag keeps a tick set by the program from being sent back out as a request. Nothing covers the web server, so the GUI cannot reach a feature the command line can already start with --web.

I will put a group box titled "Web page" below the command list and follow the same pattern. It holds its own tick, an address edit that defaults to 127.0.0.1, a port spin box from 1 to 65535 that defaults to 8080 (the example the CLI gives for --web), and labels for the state, the page link and a warning. I could widen the existing ShowListening and ShowOff calls to carry both servers. I am not doing that, because the two servers start and fail on their own, and the CLI already runs them apart. So the web part gets its own ShowWebListening, ShowWebOff and SetWebAddress, plus the signals TurnWebOn, TurnWebOff and OpenWebPage. The window size grows to 600 in height to make room.

WebToggled mirrors Toggled. It returns early while FShowing is set. Otherwise it emits TurnWebOn with the trimmed address and the port, or TurnWebOff. ShowWebListening sets the tick under FShowing, disables the address and port fields while the server runs, shows "Listening on" with the endpoint, and renders the URL as an anchor. The URL is HTML-escaped in both the href and the text, because it carries the token and comes from the program. The warning shows only when beyondLoopback is true. ShowWebOff sets the tick back, re-enables the fields, shows "Off", or "Off: reason" when a reason is given, clears the link and hides the warning.

I want the link to open in the desktop's browser through the program, not through QLabel's own external-link opening, so the label's linkActivated goes straight to the OpenWebPage signal. The label allows mouse and keyboard link access and mouse text selection, so the user can also copy the address. I do not set openExternalLinks, because the program may want to choose how the page opens. When the user edits the address while the fields are enabled, the warning hides, since it describes a listening state that no longer applies. The disabled check keeps a programmatic SetWebAddress during listening from clearing it, although the fields are disabled then anyway. The constructor ends by calling ShowWebOff so the section starts in a consistent state.

Outside this file, the header needs the new members, slots and signals. QSpinBox must already be included there or here; that still needs a look. The main window has to connect TurnWebOn and TurnWebOff to the web server's start and stop, call ShowWebListening with its endpoint, page URL and BeyondLoopback, pass the error text to ShowWebOff on failure, and open the URL on OpenWebPage.

Tests should look the widgets up by object name (WebOn, WebAddress, WebPort, WebState, WebLink, WebWarning). They should pin down that a user tick emits TurnWebOn with the trimmed address and the port, and that ShowWebListening and ShowWebOff emit nothing. They should check that the fields are disabled while listening, that the warning follows beyondLoopback, that a URL with an ampersand survives escaping, that the off text carries the reason, and that activating the link emits OpenWebPage.